The password tests reach the dialog windows through the application context's `windows` holder. That ties them to how the app stores its dialogs internally, which is now being reorganised. The tests should find the password, change-password and insert-password windows without relying on that holder, and they should check exactly the same behaviour as before.

Today these tests reach the dialogs through `App().windows`. One binds a `const AppWindows&` to it, and others assign a `StartValue` generator directly on `App().windows.password->ver` or `changePassword->en`. The shared test base is gaining `Wins()`, which returns a `Windows` struct of raw pointers found with `findChild` on the main window. The sibling test files are switching to it, so this file has to follow. Otherwise it depends on a member that is probably going away.

For the password check I take `const Windows w = Wins();` by value, because the struct only holds pointers and a reference would bind to a temporary. The one-off uses become `Wins().password->…` and `Wins().changePassword->…`. Each dialog should be a single child, so `findChild` is enough. If a dialog is missing it yields null, which would crash the test rather than fail it cleanly, but that risk is acceptable here. No assertion changes. Echo modes, the two differing 8-digit lines, and the byte-255 password should all still pass as before.